The tests for the IIR mod filter build their test graph twice. There is a fixture for a single equaliser band and a second fixture for a four-band stack. The stack fixture copies the whole construction: the bypass, Magnus and serial generators, the filter-generator array and the parameter allocation. Only the parameter values and the stacking options differ. Any change to how a band is wired has to be made in both places, and the two can drift apart without anyone noticing. I want the stack fixture built on top of the single-band one, with each stacked test behaving exactly as it does now.

Right now `Band` and `BandStack` each hold their own `CAudioFilterBypassGen`, `CAudioFilterMagnusGen`, `CAudioFilterSerialGen` and `test::CProcessTestGraph`. Each one registers `kFilterCreatorTable` once, builds the "filters" gen array and defines "audio:modFilterIIR". Each allocates index, freq, gain and bw in the same slots, with index smooth-updated. They differ in only a few ways. The stack passes "is-stacked" and "stack-param" = "count". It uses comma-separated values for index, freq and gain, and sets "count" to "4". It casts the result to `CAudioProcessStack`. It attaches only when the cast succeeds, while `Band` attaches unconditionally.

I'll give `Band` a small value struct holding the index, freq and gain strings, defaulted to the current "1", "1000" and "2", plus a stack count that is null when the band is not stacked. A null count selects the plain definition. A non-null count adds the two stacking options and sets "count". Because the struct has defaults, existing `Band(channels)` calls stay the same. bw stays fixed at "1" in both cases, since neither fixture varies it. Then `BandStack` derives from `Band` and passes the four-band values. Its only extra member is the `stack` pointer, obtained with a dynamic_cast from `band`.

A template over a traits type or a free builder function would also remove the duplication. Inheritance is simpler here, though, because the stack really is a band graph with extra definition options, and the tests only reach `graph`, `input` and the stack pointer. Keeping string literals in the struct (`const char*`) matches what `graph.param` already takes.

The definition is built with one of two `graph.define` calls chosen by whether a count is set. I keep the two attribute lists as literals rather than assembling a list conditionally, so each mirrors exactly what the old fixture passed. The null-check before `graph.host.attach` has to move into `Band`. The stack fixture relied on it, and dereferencing a null `band` would crash the test instead of failing it. The stack cast happens after the base has already attached, which is fine, since attach works on the base process pointer anyway.

A naming clash comes with this. `BandStack` had a member function `band(int level)`, and the base now has a data member `band`. The derived function would hide the base member, and the constructor needs that member. So I'm renaming the accessor to `level(int l)` and updating its callers in the chaining test, where `stereo.band(n)` and `left.band(3)` become `stereo.level(n)` and `left.level(3)`. The accessor still reads `stack->copy(0, l, 0)`. Other tests in the file that use `Band` or `BandStack` probably need a look for the same rename.

No new test is needed. What matters is that the existing ones, both the single-band mode crossfade and the four-band series-versus-separate-channel comparison, pass unchanged. They would catch any difference in the defaults or in the stacked parameter strings. The band-2 bypass and the 300/1000/9000 Hz peaks have to reach the stack exactly as before for the chained output to keep matching the per-channel reference.